Several test files each carry their own copy of the logic that finds a loopback address where a fixed port such as 53 or 25 can be bound. The dying-peers test has one copy that checks both UDP and TCP. The DNS server test has another that checks UDP only. The copies have drifted apart, and the dying-peers one ignores a failed socket() call. We want one shared helper in the test support code that every test uses. It should check both protocols and search a bounded range of addresses, so that all tests find free addresses the same way.

In this test file, PortFreeOn opens a UDP socket and then a TCP socket on the given address and port. It sets SO_REUSEADDR on each, tries bind, and closes the descriptor. FreeLoopback tries 127.0.0.first through first+9 and returns the first address where both binds succeed, or an empty string. The test calls it with 70 for port 53 and 80 for port 25, and skips when either result is empty. The code never checks the return value of socket(). If socket() fails, bind on -1 also fails, so the result is a quiet "not free" rather than a crash. It is still sloppy, and the same logic lives in a differently shaped form in the DNS server test.

I plan to move this into the existing support header for loopback ports, next to PickFreeLoopbackPort, as FreeLoopbackAddress(first, port). It will keep the same ten-address window and the same UDP-plus-TCP check. It will also stop at 255 so the last octet stays valid, use a UniqueFd so every descriptor is closed, and treat an invalid fd as not free. Both existing callers then become one-line calls. Here that means FreeLoopbackAddress(70, 53) and FreeLoopbackAddress(80, 25), and I can drop the arpa/inet, netinet and sys/socket includes from this file. The DNS server test moves from its 53..63 UDP-only scan to FreeLoopbackAddress(53, 53). That is a ten-address window and a stricter check, because dnsmasq also serves TCP on 53, so requiring TCP to be free is the right test anyway.

I am not making the helper reserve the address, for example by holding the sockets open. Callers hand the address to servers they start later, in the same process or in a child. A held socket would get in the way. The race remains, and the header comment should say the port was free "a moment ago".

The same cleanup applies to the duplicated EnvNumber in the load tests, which can move to a shared header. No new test is needed. The dying-peers and DNS tests exercise the helper, and they should behave as before, skipping cleanly when the helper returns no address.